After a call returns, the interpreter resumes the caller at a cell it saved as a raw pointer into the current translation's cell table. If native code replaces the translation meanwhile, that pointer may no longer belong to the table in force. The resume check should stay correct when this happens and cost as little as possible.

Today a call saves `resumeCell_` in `MoxProcInfo` as a `const MoxCell*`, or nullptr when the call did not come from a cell. `RESUME_CELLS` then has to prove the pointer still lies inside the current `cells` array. It subtracts addresses, bounds the offset by `xl->size() * sizeof(MoxCell)` and checks `off_ % sizeof(MoxCell) == 0` before it trusts `c_->pc`. That is awkward pointer arithmetic on something that may point into a table that has since been replaced. It also puts extra work on the return path.

I'll store the cell's number as an `unsigned int` instead. A return then needs only `k_ < xl->size()` plus the existing `xl`, `cells[k_].pc == pc`, `width == 1` and hooked checks before it sets `I = cells + k_`. The "no cell" state becomes `0xFFFFFFFF`. The constructor and the call macro use `kMoxNoCell`, which is probably the same value. I need to confirm that, because the reset in the header writes the literal, and the call macro stores `I->nextCell` directly. Either way that value fails the size bound. A test should cover a return after the translation is swapped, a return from a caller with no cell, and an index past the new table's end.